A calibration profile saved in the settings can get damaged, for example a stored value like "1.5,oops" that no longer reads as numbers. Loading such a profile fails, and the calibration dialog should not stay shut because of that. It should open on that printer, say plainly that the saved profile cannot be used, and let Reset clear it. After the reset the profile should be gone and the dialog should show that none is in use. Otherwise a damaged setting has no way to be mended from inside the program.

For the "Office" printer, loadCalibration throws a UserError when the stored value does not parse. The dialog probably reads the profile while it is being built to fill InUseLabel. If it does, that error escapes the constructor and the dialog never appears, which is the one place a user could fix the profile. I still need to check where CalibrationDialog reads the profile, and whether the refresh after Reset reads it again the same way.

My plan is to catch the UserError where the dialog reads the profile and turn it into something the user can see. InUseLabel should say the profile "cannot be used", which matches the wording the print path uses when it asks about a damaged profile. I would rather do this than make loadCalibration quietly return nothing for bad data. Callers like Print need to know the profile is damaged so they can ask first, so the error should stay loud and only the dialog should absorb it. Reset has to remove the stored key without parsing the old value first. After the reset, ProblemLabel should be cleared, so the earlier damage does not linger as a stale problem.

The test writes the damaged value straight into an INI settings file that VELTMOOR_SETTINGS_FILE points to. It first asserts that loadCalibration throws UserError, so the setup really is damaged. It then checks that the dialog builds and that InUseLabel mentions "cannot be used". After clicking ResetButton, it checks that ProblemLabel is empty, that loadCalibration returns nullopt, and that InUseLabel mentions "none". At the end it unsets the environment variable so later tests are not affected.